The trailing comments on the LapPlan and SamplePlan members sit at uneven columns, so the structs are harder to scan than the rest of the code. Each block's comments should line up in one column, with no change to members, defaults or meaning.

In LapPlan, the comments after start and number share a column, but the ones after logger_time and the first/count line each sit further right. In SamplePlan, the comments after times, laps, rows and start_time share a column, but the one after superseded is pushed out by its longer declaration. I am aligning every trailing comment in each struct to the column its longest commented line needs. This matches the aligned comments on the Layout members and the constants elsewhere, which get the same tidy-up alongside the lap number range check.

This is whitespace only. The member names, types, default values (0, -1, false) and comment wording stay exactly as they are, so the struct layout and behaviour do not change. has_origin and the origin coordinates carry no comments and stay untouched. No new test is needed beyond the project still building and the existing tests passing unchanged. A formatting check, if the project runs one, should have nothing to report for this file.